Rebuilding the map database blocks the main window with a modal dialog that polls the builder on its own timer. The rebuild should run as an ordinary background job. Its progress should reach a non-blocking dialog through the job runner's counter, and cancelling should still drop the result.

Right now DatabaseBuilder counts finished keys into its own std::atomic<std::uint32_t> m_progress. build() resets it to 0 and every worker bumps it with fetch_add after each StoreMap. The window keeps a shared_ptr to the builder only so BuildProgressDialog can read progress() on a timer. The job runner already hands each job a Progress counter, and it can poll and signal on that counter. I want the builder to count straight into the runner's counter instead. So I add a constructor that takes a reference to an external std::atomic<std::uint64_t>. Internally I keep a pointer, m_counter, that defaults to the builder's own counter, so existing callers and progress() work unchanged. The pointer is why I delete copy and assignment: a copy would go on pointing at the source object's member.

The external counter must outlive the builder. Inside the job lambda the runner's counter does, and the builder becomes a local there rather than something shared. progress() narrows the 64-bit value to 32 bits, which is fine for the key count. Elsewhere the dialog loses its callbacks and timer and just shows progress as the runner signals it. The window tracks cancellation so that a build finishing at the moment of cancel is still dropped. Tests should pin down that destroying the runner waits for the job to return, counter updates included, and that no done callback runs after stopAndJoin.